When the user tabs out of an editable combo box that has a character filter, its text is left as typed, for example "1.50". Plain line edits are already turned into their normal form on leaving ("-007" becomes "-7"). Combo box edits should get the same normalisation and validation on leaving, so that settings entered either way look consistent.

In TFormProperty::eventFilter, the leaving branch handles a QLineEdit only when FilterChar on that edit itself is non-empty. An editable QComboBox keeps its filter on the combo box, not on its internal line edit. The focus-out event arrives on that inner edit, finds no filter, and nothing happens. The fix is to work out which widget holds the setting. If the edit has no filter and its parentWidget is a QComboBox, I use the combo box. If that widget also has no filter, I break out as before. Then I pass that widget to EditControlOnValidate, but still read the text from the edit and write it back there. Putting a filter on the combo's internal edit would also work, but it would split the setting across two widgets.

An edit that has its own filter keeps its current behaviour. The test should check that a plain edit turns "-007" into "-7" and that a combo turns "1.50" into "1.5" on a tab focus-out. It should also check that a focus-out with ActiveWindowFocusReason leaves "007" as it is. The test host needs an editable combo box added.